The soundfont tools each carry their own printf-style string helper: two duplicate copies with different fixed buffer sizes, plus hand-rolled snprintf buffers elsewhere. Maintainers want one shared formatting facility so fixes and format checking live in one place and output isn't silently cut off by small local buffers.

This file defines a local format() in its anonymous namespace. It writes through vsnprintf into a 512-byte stack buffer and carries the MinGW-aware format attribute. Another file has an otherwise identical copy that uses a 128-byte buffer. A third file formats into 64- and 32-byte char arrays with snprintf. So each copy truncates at its own limit, and any change to the attribute handling has to be made several times. I'll move the function into one shared header under tools/soundfont. In this file I'll pull it in with a using-declaration for sfconv::format, which keeps the existing unqualified calls working. The <cstdarg> and <cstdio> includes are then unused here and can go.

Whether the shared version still truncates at a fixed size, or grows to fit by measuring first, needs a look in the new header. I'd rather it grow. The shared version should also keep the __MINGW_PRINTF_FORMAT branch, or %zu warnings come back on MinGW. A test should format a string longer than 512 bytes and check that nothing is lost. It should also check that %zu and %03d render as expected.